The install log and the change journal are reached through hidden per-thread "current" pointers. Any code that wants to log a file change or a note gets whichever log was made last on its thread, or silently nothing if none exists. Because of this, who writes to which log is unclear, nesting depends on construction order, and a missing log loses lines without any sign. The install or undo should instead hand its log to the code that adds lines, so every line goes to an explicitly chosen log.

Today InstallLog keeps a thread_local currentLog. Each constructor saves the old value in m_previous and points currentLog at itself, and the destructor puts the old value back. The static fileChanged and note read currentLog, return if it is null (fileChanged also returns if m_game is empty), and otherwise call write on it. ChangeJournal does the same with currentJournal. So FileOps, the list replacement and the process runner never hold a log. They just hope one is current. Lines can go to the wrong log when constructions interleave, and when nothing is current they vanish without error.

I'm dropping the thread-local pointer, m_previous, current() and the static note() from InstallLog. fileChanged becomes a member that uses its own m_game and write, and the destructor becomes defaulted. The game-folder filter stays exactly as it is: paths outside m_game (relative empty or starting with ".."), anything under OwnFolder::kName, and the dot-prefixed ".veltrane-" temporary names are skipped. I'm not keeping a static wrapper that forwards to a current log, because that only hides the same global. Callers of note() become direct calls to write on the log they were given. The journal gets the same treatment, and in the same pass its stringly records turn into typed Record kinds.

Everything that used current() or note() still needs updating to take the log or journal by reference: the file operations, the list replacement, the runner, the replay (which now takes FileChanges), and the UI messages. One test should check that a file change inside the game folder produces a "file" line. Another should check that changes outside the folder or under our own folder write nothing. A third should check that two logs alive at once each get only their own lines.